The folder monitor's handling of the system's inotify watch limit can't be tested. Today a test would have to lower max_user_watches for the whole machine to make the limit appear. We want a way for tests to make watches fail with ENOSPC inside this process alone. That lets a test pin down the intended behaviour: exactly one clear log line naming the limit, however many folders are left out; the folders that did get watched keep reporting renames; the watch count stays correct.

Right now every place that adds a watch calls ::inotify_add_watch directly. That is four call sites: the initial loop over fFolders, Rescan for the roots, WatchTree, and the loop over subdirectories found while walking below a folder. All but Rescan check for a negative result and, when errno is ENOSPC, call NoteWatchLimit. Since the system call is hard-wired, the only way to reach those branches is to use up the real per-user limit, which no test should do on a shared machine.

I'll route all four calls through a function pointer, detail::InotifyAddWatch. It defaults to ::inotify_add_watch, and the header declares it extern under a detail namespace with a comment saying it exists for tests. I'm choosing a plain global pointer over an injected interface or a constructor parameter on TFolderMonitor because it leaves the public API and the worker's structure alone, and a captureless lambda converts straight to the pointer type. The cost is global mutable state. The test therefore has to put the real function back in a destructor guard, and the counter the lambda uses must be static and atomic, since the worker thread calls it.

Every call site has to switch over, including the IN_DONT_FOLLOW ones. If one were missed, a test would let real watches past the fake limit. The test should allow three watches and spread files over five subfolders so some are refused. It should then create another folder after startup, which must be refused without a second notice. It should expect a single notice mentioning "limit of inotify watches" and "max_user_watches", a WatchCount of 3, and a sentinel rename still reported. I'll also extend the header's overview comment to say that a move between two watched folders counts as a rename, while a move into or out of them does not.